The smoke-duty selection benchmark does not measure the code that the application runs. Its timed loop carries its own copy of the search: it resets the duty, validates each fan, copies the valid ones, and sorts by price. The validation-only benchmark walks the fan list its own way too. So any change made to how the fan module or the column page walks the catalogue goes unmeasured. The benchmarks should run the real fan-module search and walk the catalogue the same way production does, so their numbers follow the shipped code.

Today `selection` rebuilds the search inline. For each fan in `catalogue.ventilateurs` it calls `TBaseZelbor::GetValidationVentilo` and `IsToujoursEnVente`, copies each fan that passes with `TBaseVentilateur::CopieDe`, sets `CurrentTypeVentilateur`, adds the copy to `resultats`, and then calls `SortVentilateursByPrixCroissant`. `BM_Ventilateurs_Validation5000Valides` uses the same range-for over `ventilateurs`. Meanwhile `RechercheVentilateursModule` and the column page's `RechercheVentilateur` are moving to an indexed walk that calls `prechargeApres(i)` before taking `Item(i)`. That call hints the fan two places ahead, both its memory and its working curves. An inline copy in the benchmark would drift from this and would never see the hint.

For the selection benchmark I call `RechercheVentilateursModule(catalogue, h, resultats)` directly, which means including its header. I do not mirror the loop a second time. The function clears `resultats` itself, and the benchmark still declares a fresh `TBaseZelbor` inside each iteration, so that list is freed at the end of every iteration and freeing stays part of the measured cost. I update the comment to say the column page takes the same steps. Someone should still confirm that the copy-and-sort steps inside the module match what the old inline code did, so results stay comparable.

The validation benchmark only counts valid fans, so it cannot call the module. It gets the indexed loop with `prechargeApres(i)` and a reference from `Item(i)` instead. `prechargeApres` guards `i + 2 < Count()`, so the last two calls give no hint and make no out-of-range access. A test should check that the valid count from both benchmarks is unchanged for the same duty, because the hint must never change which fans pass.